In a Kovra group window the main phone plays in the picture while the other phones are only cast and copy its input. Nothing tells the user what each of those other phones is showing or whether it is following, paused or otherwise. There is also no way to move control to one of them without closing the window and regrouping. The follower panel already planned for group windows needs this from the Kovra side. Each follower should report its own current picture and its sync state. Choosing a follower should make it the main phone, and the old main phone should become a follower.

Today the Kovra group window plays the main phone at the window's level and paints it into the picture. The other phones run as low-rate casts and receive the main phone's input according to the copy rules. The existing test checks exactly that: every phone plays, clicks and keys are copied, pausing sync sets ISPAUSESYNC to false, and closing stops every player. The follower panel on the base view needs per-follower data: a picture, a device id and a state. It also needs a way to promote a follower. The Kovra multi-channel object exposes neither, so the panel has nothing to draw for Kovra groups.

The Lumet group tests drive the panel widget directly, clicking the fold button and reading tile labels. For Kovra I would rather pin down the data source itself. So the test includes the new follower-source header and asks the channel object for its followers. It checks that the list has exactly the two other phones, that each picture has more than 8 colours (a real frame, not a blank), and that each state is Controlling while sync runs. After the pause button the first follower must read Paused. Testing at this level keeps the Kovra test from depending on panel layout and tile label text, which the Lumet test already covers. It also catches the case where the panel is fine but Kovra feeds it stale or empty pictures.

Switching the main phone is the part with real edge cases. MakeMain must update MainDevice straight away. The new main phone has to be raised to the window's video level, which the test expects as a setVideoParam with bitrate 4096. The old main has to drop to the cast level, expected as bitrate 512. Only then should the picture follow. Input rules must follow the switch too. A volume-up press is a key meant for the main phone alone, so it should reach the new main as key 115 down and never reach the old one. After the switch the follower list should still hold two entries, with the former main phone first. I will clear cloud records before switching so the bitrate and key checks see only what happened after it.

Beyond this test, the Kovra channel object probably has to implement the follower-source interface. That means keeping a recent frame per cast, mapping pause state into the follower state, and reassigning video parameters and input routing on a switch. The base view's panel wiring likely needs a look too, so that a click on a tile reaches MakeMain for Kovra groups as it does for Lumet.